The picture import gives up at the first bad row. An invalid id, a name that leaves the picture folder, or a missing or non-JPEG/GIF file throws an error. Every picture after it is left out, the count of stored ones is never shown, and the next run stops at the same row. Instead, each bad picture should be skipped and listed with its reason, and the rest should still be stored. Empty files, and links pointing outside the folder, should also be refused. A stopped import should say it stopped and how many rows remain. "Import all" should show one box that names the subject of each result.

Today ImportPictures walks the rows with a while loop and calls MoveNext at the bottom. An id that does not parse throws PictureError. ReadPictureFile throws for an unsafe name, for a path that is not a file or cannot be opened, for a file over kMaxPictureBytes, and for content that is not JPEG or GIF. Any of these ends the loop. The catch block shows the committed progress and rethrows, so the final "成功导入图片数量" message is never told. Because nothing marks the bad row, the next run fails on it again. When the user stops either import, the final message reads like a normal finish.

The root cause is that one picture's problem is treated as a failure of the whole import. I want the reasons as values, not exceptions. I'll add a ReadPicture that returns the bytes plus a short problem text, empty when the file is good. ReadPictureFile stays as a thin wrapper that throws PictureError and names the file and folder. Other callers probably still expect the throwing form, and I should check who uses it. In the loop, a bad id or a non-empty problem appends "name：reason" to a skipped list and continues. So MoveNext has to move into the for header, or continue would spin on the same row. Database errors still go through the existing catch and rethrow.

ReadPicture also gets stricter. A name that fails UnsafePictureName is refused as before. A path that does not exist reports "找不到该文件"; a dangling link also lands there, since exists() follows links. Then I compare the canonical path of the file with the canonical path of the folder plus '/'. A link leading elsewhere is refused, and so is an empty canonical root. Size is read from the resolved target. A size of zero is "是空文件", and so is an empty read, in case the file shrank after the check. The over-size check runs both before and after reading kMaxPictureBytes + 1 bytes. Only then comes the JPEG/GIF check.

The final picture message keeps the count and lists at most twenty skipped lines, then "另有 N 张" for the rest. It names the folder once rather than in every line. I call Show once more before telling, so the progress matches the count. For the stop note, both imports keep a `stopped` flag, set where Stopped(hooks) is checked. The note gives what is left. For questions that is total minus stored minus failures. For pictures it is total minus count. FinalMessage takes the note as an extra argument and puts it right after the stored count.

ImportAll gets a copy of the hooks whose message collects each text with a 【科目一】 or 【科目四】 prefix. The four results are joined with "\r\n" into one Tell. If a step throws, whatever was collected is told first, then the error is rethrown, so the user still learns what got done. I must make sure `subject` is set before each subject's steps, because the lambda captures it by reference.

Tests need to pin down the exact stopped text "成功导入记录：3（导入已停止，剩余 7 条未导入）". They also need the single joined message from ImportAll, in both the core test and the window test. For refused pictures, each case needs its exact reason: path separator names, missing, not a picture, a folder, an empty file, and a symlink to a file outside the folder. Each case should also check that a good picture after the bad row is stored, and that a second run behaves the same.